The test file for the row-by-row JPEG encoder keeps a small helper in its anonymous namespace that only wraps a call to QImage::copy to take a band of rows. It adds a name and a layer of indirection without making the tests any clearer. The tests should cut their row bands straight from the image, so a reader sees the exact region fed to the encoder.

Right now the anonymous namespace has `Rows(image, top, rows)`, which returns `image.copy(0, top, image.width(), rows)`. It has two callers. One is `EncodeInBands`, which loops `top` from 0 in steps of `bandRows` and passes each band, clamped to `std::min(bandRows, image.height() - top)`, to `encoder->WriteRows`. The other is the refusing-sink test, which calls `WriteRows` once more with the first row after the encoder has already failed. The helper is a single line, and its name hides that a full-width copy is made. I'll inline `image.copy(0, top, image.width(), …)` at both calls and delete the helper.

Nothing about behaviour changes. The copy is the same full-width rectangle, the last band is still clamped by the same `std::min`, and `EncodeInBands` still stops at the first false from `Start`, `WriteRows` or `Finish`. The refusing-sink test still hands over one row, `image.copy(0, 0, image.width(), 1)`, and still expects that write and `Finish` to be rejected, with `taken` at `allowed + 1`. I'll check that nothing else in the file uses `Rows`. No new test is needed, because the existing tests should pass unchanged.